The test for commands issued with nothing open only covers the state after a stop, when no graph object exists. It never covers the window as it first appears: a graph object is there, but nothing is built in it. It also checks little beyond the rotate button. I want both starting points covered by the same set of commands. The test should confirm that none of them reaches the media layer, starts the position timer, changes the labels or the current row, enables Play, leaves rotate checked, or raises a message box. Row-building and state helpers should live in the shared fixture.

Today StopAndNextWithNothingOpenDoNotTouchAMissingGraph calls StopPlayback twice, then Next, Play, Rewind and Forward. It moves the brightness and seek sliders, toggles rotate and calls Tick. It then expects a null graph and an unchecked rotate button. That only covers the case where the graph object has already been dropped. A freshly created window is different: m_player.m_pGraph exists with PlayState 3, and its m_pGraphBuilder is null. A handler that checks only "is there a graph pointer" would pass the stop case and still try to run or seek an empty graph at start-up. That start-up case is the one a user hits first.

I am restructuring the test into two phases that share one command lambda and one check lambda. The first phase asserts the starting graph object and its state of 3, then clears TheWorld().log and runs the commands. Afterwards the object should still be there in state 3, still without a builder, and nothing else should have changed. The second phase stops, stops again, presses Next, runs the same commands, and expects the graph gone plus the same checks. A shared lambda keeps the two phases from drifting apart.

I am also widening the commands. I add Prev and the speed slider, and I check the rotate button before clicking it, so the handler has to actively undo the check rather than leave an already-unchecked box alone. The plain Tick becomes a direct WM_TIMER with IDT_PLAY_POSITION, which models a tick that was already queued before anything stopped. The checks compare the fake world's call log against empty, which is the broadest way to say no decoder or graph call was made. They also require m_nCurItem at -1, the elapsed label at "00:00:00", an empty file name label, Play disabled, rotate unchecked, m_bFlipV at 0, and no scripted message boxes. For the timer, I ask ::KillTimer on IDT_PLAY_POSITION and expect failure, since success means the timer was running. That call also stops such a timer, so it does not leak into the second phase.

One edge case concerns the message on the log check, which streams log.front(). In gtest the streamed message is only evaluated when the expectation fails, so front() is never called on an empty log. The rotate expectation is stricter than before. If the rotate handler does not currently clear the check and the flip flag when nothing is open, that product code needs a look. The same applies to any handler that only tests the graph pointer.

The helpers also need a home. AddRows and State are duplicated here, and State appears again in the recording test. The new keyboard test in the dialog tests needs both. I am moving them into the shared PlayerDlgFixture, with State made const, and deleting the local copies here and in the recording test. This fixture probably derives from PlayerDlgFixture; I will confirm that so the calls resolve to the shared versions rather than failing to compile.

Together, the test pins down that no command touches the media layer or the timer from either starting point. It also pins down that the graph object present at start-up keeps its state and gets no builder, and that the window keeps showing nothing open with Play disabled.